The RGBA-to-I420 conversion uses the widest vectors the processor offers, but it does not use AVX-512 on processors that have it. The existing test compares wide rows only on whatever path the test machine picks, so the narrower paths go unchecked there. The conversion should use AVX-512 where it is present. It must give the same bytes at every vector width, and tests should be able to check each width on one machine.

At present rgbaToI420 takes no choice of width. The WideRowsConvertAsTheirNarrowStripsDo test converts the whole frame once and compares it with frames built from strips two pixels wide, which go through the per-pixel path. That checks only the vector path the test machine happens to select. Once I add an AVX-512 path that handles sixteen pixels a step, a machine with AVX-512 would never run the SSSE3 or AVX2 paths in the test. So I give rgbaToI420 and rgbaRowsToI420 a VectorWidth argument that sets the widest instructions allowed. It defaults to avx512, so existing callers keep the fastest path and none of them needs editing. I think this beats an environment switch or a global override, because tests can pass the width directly. The processor check still applies: asking for avx512 on a machine without it should fall back to the narrower paths.

In the test, I build the pieced frame from strips once, then convert the whole frame at none, ssse3, avx2 and avx512 and compare each result with the pieced frame. I tag each failure with the width that caused it. The width of 29 leaves a tail after sixteen-pixel steps and gives odd chroma edges. The height of 5 leaves an odd last row. Together they exercise the remainder handling after the widest loop. I also need to silence GCC's maybe-uninitialized warning around immintrin.h.